An archive entry that compresses extremely well, such as several megabytes of zeros, may not come back intact when resolved from a packed archive. Packing such highly compressible data should round-trip exactly, because real levels and assets can contain large uniform regions. The archive tests should cover this so the case cannot break unnoticed.

The extension test currently packs only tiny entries ("new ball" and "x") on top of an existing archive, so it never exercises the format at its best compression ratio. A large run of zeros probably drives the compressed size far below the raw size, and that extreme probably stresses whatever the unpacking side assumes about the ratio between stored and expanded lengths, or the size of its output buffer. The fix to unpacking itself lives in other code that I still need to look at and adjust. Here I extend the test so the regression is pinned.

I add a 4 MB string of '\0' (4u << 20) as a third entry named "zeros" in the same archive_pack call as "BALL.PNG" and "extra", instead of writing a separate test. That way it also checks that a huge entry does not disturb its neighbours, and newest-wins resolution still holds. After use(bytes), I resolve "zeros" through general_resolver and compare the full contents byte for byte. The existing checks for rejecting "a/b" and a 256-character name stay unchanged.